Compiling large source files is slower than it should be. Each line is scanned for its leading keyword several times over, and each time the scan rebuilds an upper-cased copy of the word. Word and token separators are checked with chains of comparisons. Symbol lookups allocate a new upper-case string for every query, and output formatting converts each byte through a general-purpose string routine. I want compile time on big programs to come down noticeably. The produced code, the error reports and the way lines are split into words and tokens must stay exactly the same.

Today `IsWordSeparator` is a run of comparisons against space, tab, CR, LF, `=`, `(` and `>`. `IsTokenSeparator` calls it and then also tests `+` and `,`. Both run for every character of every line, often more than once. The bigger cost is in the caller. `CompileLine` tries `TakeWord(probe, "MODULE")`, then `"DEVICE"`, `"PARTITION"`, `"DEFINE"`, `"EVENT"` and so on, one after another. Each try finds the first word again and compares it case-insensitively. The tokenizer already has `FindWord`, which returns the word and the cut point in one pass, but it and its `Found` struct are private to this file.

I'll replace the two predicates with a 256-entry constexpr table. Each byte gets one bit for "separates words" and another for "separates tokens". The word separators get both bits and `+`/`,` get only the token bit, so the two relations stay exactly as they are now. Indexing has to go through `unsigned char` so bytes above 127 don't produce a negative index. NUL is not in either set now, and it must not end up in the table. The literal fed through `std::string_view` stops at its terminator, so that holds.

To let callers find the first word once, I'll move the result struct to the header under the name `WordAt`. I'll also expose `PeekWord`, which returns the word and its cut without consuming anything, and `WordStart`, which gives the index past leading word separators. The compiler can then peek once and compare the keyword with plain `==`. That works because the working line is already upper case. It then hands `rest.substr(first.cut)` to `CompileEvent`, `CompileInvert` and `CompileIf`, which is the same remainder that `TakeWord` used to leave. `CompileStatement` gets the same treatment for ELSE/ENDIF.

I'm also dropping the single-`char` `ToUpper` overload. Every caller of it still needs a look, because anything still using it will fail to build.

The other hot spots are outside this file. The symbol `Collection` should look names up without building an upper-case key each time. `CheckWords` can remember tokens it already accepted for each module. `FormatChunk` can write digits directly instead of calling `std::to_string`.

Tests should check that, for all 256 byte values, the table classifies each byte the same way the old predicates did. `PeekWord` should return the same word and cut as `TakeWord`, including for lines with leading separators, empty lines and lines made only of separators, and it must leave its input untouched. `CompileLine` should dispatch EVENT, EVENTEND, INVERT and IF the same as before, and keep skipping MODULE, DEVICE and PARTITION without counting them. Byte formatting should be checked at 0, 9, 10, 99, 100 and 255.